The workpiece model stores display state for one view: a per-block "changed since drawn" flag and a table of display-list handles and triangle counts. When two views draw the same model, such as the live window and an offscreen render, the first one to draw clears the marks and the other misses the change. Each history push also needs a separate manual step to carry display lists into the new slot. The model should only record what changed. Each view should work out for itself what it must rebuild, including after undo and history wrap-around, without a setup call per model.

Today `DexelModel` carries `BlockDirty`, one byte per block that is set by a cut and cleared by `BuildWorkpieceLists`. It also carries `BlockLists`, SlotCount × `kBlockListsPerSlot` triangle counts or handles, which views read through `Count`. `AllocDisplayListIds` sets up ids, zeroes `BlockLists` and marks everything for rebuild. `RotateDisplayListBuffer` copies the previous slot's ids after a `PushModelHistory`. `MarkWorkpieceForRebuild` forces a full rebuild. Because the flags live on the model, only one consumer can meaningfully clear them. The cut-workpiece fixture shows this: it zeroes `BlockDirty` by hand just to learn which blocks one pose touched.

I am replacing the flags with change serials. The model keeps `BlockChanges`, one `uint64_t` per slot and block, where each change takes a fresh serial. It also keeps a `BlockLayout` serial for the block layout as a whole. A history push copies a slot's serials along with its columns, so equal serials mean equal content. The view side, `WorkpieceDisplayLists`, takes over `Counts` and adds `Drawn`, the serials it last built from. `Covers` now checks that the layout, block count, slot count and vector sizes match. When they don't, `AttachModelLists` deletes any list with a positive count and resets. That setup can happen lazily, so the tests no longer need `AllocDisplayListIds` and only set `ListBase`, and `WorkIndex` where needed. A view compares the serials instead of clearing anything, so any number of views can watch one model. I prefer this to keeping per-view copies of a dirty byte. A byte cannot tell an undone slot that it still holds the drawing it had, and a serial can.

`BuildWorkpieceLists` and `WorkpieceListsStale` gain a style serial argument, so a style change also makes lists stale. The tests pass 0. The fixture I am writing for the tests wraps this as `Build()` and `Stale()`. It also gets `Mark(block)`, which stamps `NewBlockChangeSerial()` into `CurrentBlockChanges()`. Where the tests assigned `BlockDirty` wholesale they call `MarkAllBlocksChanged`. The mesh-mode test's `MarkWorkpieceForRebuild` becomes `MarkAllBlocksChanged` too.

The edge cases need to stay pinned down. A block emptied by a cut counts as `kBlockEmpty`. If it is marked again, `Stale()` must stay false and `Build` must make nothing, and the draw still calls only list 35. The old assertion that the block's dirty byte goes back to 0 no longer means anything and goes away. A hidden workpiece (`WorkDisplay = 0`) must build nothing and still report stale, which serials give naturally because nothing updates `Drawn`.

History is the subtle part. There is no explicit rotate step any more, so after `PushModelHistory` a `Build` has to adopt the previous slot's ids and build nothing: `Id(1,0)` is 35 and `Id(1,1)` is 36. A later `Mark(0)` must build 1035 without deleting anything, and on the next slot 2035. When the ring wraps back to slot 0, a plain `Build` must first show `Id(0,0)` as 2035. After `Mark(0)` it must rebuild 35 and delete the old 35 list. The test checks all of this, and it keeps the check that a second work model numbers its ids in its own range, `1 + 34 + 40000 + 3`.

Other users have to follow. The cut-workpiece benchmark fixture needs to collect the blocks a pose changed through a watch over the serials instead of copying `BlockDirty`, to read triangle counts from the view's lists, and to build through the offscreen view with the table's style serial. The point-view list gets its own mode, slot and drawn serials so that it can tell when it is stale as well. Any other reader of `BlockLists` or `BlockDirty` probably needs the same move, and I still need to look for them across the project.